The script checker cannot warn about a ReadText call whose literal file name cannot be read beside the script, so the problem only surfaces when the script runs. It should be flagged ahead of time, the way unknown query keys and commands already are. Separately, a scan that fails inside an imported file should report that file, not the main script.

Today the host-literal Scanner records literal arguments of bridged built-ins. Every one becomes a Query or SetItem literal unless the bridge is RunCmd, which turns it into Command. ReadText now reaches outside the script through HostBridge::BesideFile, so without a change its literal name would be filed under a default kind, probably as a query key. The checker would then misjudge it. I am giving it its own HostLiteral kind, BesideFile, set the same way RunCmd's is, so the checker can try reading the file from the script's folder. I am not folding this into the Query or Command checks.

The error path in scanned also changes. It currently builds the ScriptError from path, message, line and column, which always names the main script. Scripts can now import functions from other files, so a failure may carry its own file. I am switching to the scriptError overload that takes the ScriptFailure and prefers failure.file(), which matches how TTSA::Impl reports errors. Tests should check two things. A ReadText("missing") literal should come out of the scan with kind BesideFile and the correct line and column. A syntax error inside an imported file should report that file's name.